The Glide layer lacks grFlush and grFinish, which games call to push queued drawing to the card or to wait until it has been drawn. Those calls are currently missing. The test board's fault injection is also limited: tests can make window opening, queries and context selection fail, but cannot make closing a window fail (leaving it open) or make direct frame-buffer writes fail. Both failure paths, and the two flush calls, are needed to match what applications expect and to test their error handling.

Right now grSstWinClose refuses only a zero context or one that isn't the current L().context. grLfbWriteRegion refuses when no window is open, when srcData is null, when the pixel pipeline is requested, when the format is unknown, when the buffer is neither front nor back, or when the stride is too short. The GlideBoard already carries failingQueries, failingResolutions and failContextSelection. I'll add two more booleans, failWindowClose and failFrameBufferWrites, and check them in these paths. For the close, a failure must return FXFALSE before CloseWindow runs so the window really stays open. For the write, I'll put the check after the existing open, data, pipeline and format checks but before the buffer and stride checks. That way a call with no window, null data, a pixel-pipeline request or an unknown format still fails for its own reason, while a bad buffer or short stride is refused by injection first.

For the flush calls, I'll record each one like every other entry point. Only when UsesGl() is true will it hand off to a new gl::Flush(bool wait). That function calls glFlush or glFinish, and returns quietly if there's no backend. This means glFlush has to be added to the loaded GL function table next to glFinish. The header also needs the two declarations, and the board comment has to be updated for the new faults.

The test should set both faults with a window open. It should check that a valid 1×1 565 write to the back buffer returns false and that closing returns false. Then it clears failWindowClose and checks that the close now succeeds, which shows the window really stayed open.